Burnkit gives no answer to --help or --version. It opens its dialog anyway, and it shows no window icon of its own. The same applies across the suite's programs. Each should print its usage or version and exit without needing a display, and the GUI tools should carry a recognisable icon.

Today Burnkit's main builds a QApplication right away, then turns app.arguments() into the port list through PortsFromArguments and runs CBurnkitDlg. Nothing looks for --help or --version, so asking for usage means needing a display and getting a dialog. Constructing QApplication also probably fails where no display is. The check therefore has to run on raw argc/argv before QApplication exists. It should use the shared AnswerHelpOrVersion helper that most of the other programs are getting, given the program name and a usage text, and main returns 0 when it has answered. The usage describes the repeated --port DEV and states that the last one given is selected. That wording needs to be checked against what PortsFromArguments actually does.

After QApplication is built, I set the window icon from MakeProgramIcon(ProgramIcon::Burnkit), so the dialog and any message boxes share it. A test should confirm that --help and --version exit 0 without opening a window, and that ordinary --port arguments still reach the dialog unchanged.